In the 2D pattern view, the text tool does nothing when you click with it. A click on an existing text should open the text dialog so its content, font, size, line spacing and colour can be changed. A click on empty space should open the same dialog so a new text can be placed at that point. A new text should start from the style of the last text the user confirmed, including the last one saved from the previous session. Without this, texts can't be added or edited in the 2D view at all.

Right now the 2D view's mouse-up handler in PatternViewCore only reacts to the select tools, 1 and 6. Tool 5, the text tool, has no branch, so a click with it does nothing. The core can't show a dialog, because it talks to the window only through the `host_` callbacks. The text dialog belongs to the application's dialogs (AskTextInput, given the frame and `g_fontNames`), and the view shouldn't depend on the app layer. So I need two links. The core gets a host callback `editText` that passes the hit text, or null, plus the click point. The view gets a static hook that the frame fills in when it builds its edit hooks.

I'll put the dialog hook on CTenkaizuView as a static `SetTextDialog` taking a std::function. It gets the title, the inch mode and a TextInputFields it can edit, and returns false on cancel. I could pass the hook per instance through the constructor, but the frame already installs its hooks in FrameEditHooks. A static slot keeps the constructor signature stable. The actual work of making, changing or deleting a text already lives in ApplyTextDialog, with JoinDialogText, FormatDialogInt and LineGapForDialog doing the field conversion. So EditText only fills the fields, calls the hook, and handles the result.

For an existing text, the fields come from that text and the caption is string 154. For a new one, the caption is 152 and the fields come from a style template. The template lives for the whole program. It starts with the fallback font from string 158, size 10, line gap 2 and colour 0. When `bLoadLastTextInfo` is set, the template first takes the settings saved from the last run: font (kept only if not empty), size, line spacing and colour. Then the flag is cleared so this happens once per run. After a successful edit or create, the template copies that text's style through CopyStyle. The persisted `sLastText*` and `iLastText*` values and `g_lastTextUsed` are updated the same way.

Edge cases. With no document or sheet, or no installed dialog, EditText returns early. A cancelled dialog or a kNone result leaves everything as it was. A kDeleted result means the text is gone, so I clear the selection state instead of touching the pointer. A newly made text is snapped when snapping to grid or showing guides. An edited existing text is not snapped. The line gap passed to LineGapForDialog depends on inch mode and on whether the text already exists. Before calling the host, the core clears any current selection and redraws, then hit-tests for a text element.

A test should pin down a few things. A click on empty space with a stub dialog creates a text at the converted pattern point. A second new text picks up the first one's style. Cancelling changes nothing. Emptying the text of an existing element deletes it and clears the selection. It's probably also worth checking that the last-run settings are applied only once.